The source no longer matches the project's formatter settings. The mono entries in the Formats() table sit one per line, which is not how the formatter would lay them out, so running it produces noise. Reformat the file so formatting checks pass with no change in behaviour.

Formats() builds a static list of FormatInfo entries. The mono block has one brace-initialised entry per line: Mono8, Mono10, Mono12, Mono14, Mono16, Mono10Packed and Mono12Packed. The formatter packs initialiser lists like this into columns up to the line limit, so it wants two entries per line, aligned, with Mono12Packed left alone on the last line because there are seven entries. Other files are being brought into line with the same rules, for example the kMonoFormats array, the aligned enum comments and the wrapped ternaries. So this file is part of one pass, not a special case.

I will only move whitespace. Every entry keeps its storage kind, bit depth and -1 pattern in the same order, so lookups by pixel format do not change. The bayerGroups part and the later code should also get a formatter run, to check whether they need changes too. No new test is needed. The existing conversion tests passing, and a clean formatter check, are enough to confirm this.